Every display window method has to handle two cases, a real SDL window and the headless window in memory, and both live in one class behind a private implementation. The two are hard to follow and to test apart. Behaviour that should match, such as the cp932 caption, the recorded full-screen request, the checks present() makes and the kept last frame, could drift between them. I want each kind kept on its own, with the shared behaviour written once. The headless window should also remember where it was placed, so client coordinates work without a window system.

Today Window is one concrete class whose state sits behind a struct Impl held in a private unique_ptr. A private constructor takes that Impl, and a friend WindowAccess builds it. Every public call, from show() to set_drag_test() to minimized(), goes through that one Impl, and is_headless() reports which kind it is. So the SDL path and the in-memory path are probably tangled inside each method. The header comment says headless keeps caption, size, visibility and the last frame. It does not mention position, so screen_to_client on a headless window has no real place to work from.

I want Window to become an abstract base, with one subclass for SDL and one for the in-memory window. The code suggests a lighter option: keep the pimpl and split Impl into two variants. But then the public class still forwards everything, and the shared logic stays hidden inside Impl. The audio side is being reshaped the same way, around an AudioDevice interface chosen once where the engine makes it. Following that pattern keeps the platform layer consistent, with create_window deciding the kind once per run. The destructor becomes virtual. The constructor becomes protected and takes the index and cp932 caption, so only the two kinds can build a Window.

The base holds only what is really common: the index, the UTF-8 caption, the full-screen flag as asked for, whether to keep frames, and the kept frame with its size. set_caption, caption_utf8, set_fullscreen, set_fullscreen_mode, fullscreen, screen_to_client, present, keep_last_frame and last_frame stay non-virtual, written once. They call small protected hooks. show_caption runs after the caption changes. change_fullscreen runs when full screen is asked for or given up. enter_display_mode returns false when the display refuses the mode. show_frame receives a picture that present() has already checked. follow receives an event of this window. Everything that really differs becomes pure virtual: visibility, size, position, resizable and bordered, display_index, raise, minimize, maximize, restore, always on top, flash, the drag test, active, minimized, maximized and the size limits.

check_fullscreen leaves the public interface. Re-covering the display after the window system lets go of full screen is SDL-only. It probably belongs in the SDL kind's follow handling of size changes, and I still need to check who calls it today. To hand events to follow, poll_event becomes a friend of the base, and WindowAccess goes away. Every user of WindowAccess or Impl needs to be found and moved over. The headless kind now has to store its position, so that screen_to_client can be computed from position() the same way for both kinds.

Edge cases matter in the shared code. A present() that is refused must leave the previously kept frame intact. The refusals are a null pointer, zero width or height, a stride narrower than the row, and over-large sizes. Calling set_fullscreen(true) twice, then false twice, must leave fullscreen() matching the last request. The kinds differ on one point: the headless window always keeps frames, while the SDL one keeps them only after keep_last_frame(true), and otherwise last_frame reports an empty vector and 0 x 0.

The test should run one body against both kinds. The window system kind is skipped when no display is available. For each kind it should check is_headless, the index, that window_of returns the window, and the caption round trip from cp932 including a prefix. It should check the full-screen flag sequence, and that screen_to_client from position() plus an offset gives that offset back. It should check frames kept with and without the request, comparing pixels across the wider stride, and that every refused present leaves the kept frame in place. Finally, after destruction window_of must return null. A second test should show the headless kind following its own index's events from the message loop.